Comparing two CSV files that hold the same records in a different order, or with some records added or dropped, gives a wall of cell differences: cells are compared only by position, and `--align` only matches rows whose whole content agrees. Users want `--key LIST` to line rows up by chosen key columns. `--header` should keep the first rows facing each other, and `--sort` should order both files by key first. Every position should still name each file's own row. Misuse needs a clear refusal, and repeated keys need a warning.

Today the diff command compares cells at the same position, or, with `--align`, first inserts empty rows wherever whole rows were inserted or deleted. A record whose key matches but whose other cells changed cannot be paired that way. The argument parser and the comparison now accept `--key`, `--header` and `--sort`, so what I still need are test rows in `arguments_data` and `diff_data` that fix the behaviour users will see.

For the arguments, `--dump` already turns into `Command::Help` when combined with `--align`. Lining up by key makes no sense for a single dumped file either, so I add "dump with --key", which expects the same Help outcome. That does not check that `--key` consumes its value `1` rather than treating it as a file name, since "dump of two files" also gives Help.

The core case uses files "1,a / 2,b / 3,c" and "1,a / 3,C / 4,d" with key column 1. I expect exit status 1, five differences, and no messages on stderr. Row 2 of file 1 faces an empty row, so its two cells differ and the second file's row number is blank. Key 3 pairs file 1's row 3 with file 2's row 2, and only column 2 differs. Key 4 from file 2 sits at position 4 opposite nothing, and both cells show file 2's row 3. Each position lists both files' own row numbers, which is the point of naming rows.

Edge cases each get their own row. The `--sort` case checks that row numbers are mapped back through the sort order, so "3,c" reports file 1's row 1 and not the sorted position. For `--header`, "id" and "ID" would otherwise be unmatched keys. The test shows they stay at row 1 and are reported as a cell difference. For a repeated key, "1,a / 1,b" against "1,a", the extra row faces an empty row, and stderr carries the repeated-keys note giving the counts per file (2 and 0). For a key past the columns, "1,4" against the shared `sheet` fixture, which is probably narrower than four columns, I expect exit 2 and the message naming column 4. That message takes the last key column, so the list's ordering matters. I only match on a message prefix where the full text is longer, as the existing rows do.

The conflict checks need rows too. `--key` with `--align` exits 2 with the "--align と --key" refusal, and `--sort` without `--key` exits 2 with its "needs --key" message. `--header` goes through the same needs-key check, so one case should cover the path. The streaming shortcut in `runStreamDiff` now declines when key columns are set. Because of that, these whole-sheet expectations should hold without extra options, but I should still look at whether `--no-limit` with `--key` deserves a refusal test later.